Launch keeps two flags, quitting_ and atEnd_, that both record that the program is ending. Every path that sets one also sets the other, except a call after the launch has already ended. The overlap is confusing and easy to get out of step. One flag should carry this, with unchanged behaviour.

Today atEnd() sets quitting_ to true before anything else. It then returns if ended_ or atEnd_ is set, and otherwise sets atEnd_ and goes on. atEnd_ is only a guard against Qt emitting the signal again from an exit() called during the wait. quitting_ is what the rest of the class reads to show nothing more. Once atEnd() gets past its guard, the two flags always agree. So I fold them into quitting_: guard on ended_ || quitting_, set quitting_ only after the guard, drop atEnd_, and note on quitting_ that it means nothing more is shown.

The one difference is a call that arrives when ended_ is already true. Until now it still set quitting_. After this it leaves quitting_ false. I still need to check every reader of quitting_ to confirm that nothing after the end depends on it. A test should pin down that a nested atEnd() during the wait returns at once, and that the override is still removed when atEnd() runs while Pausing.